Several places open a file or directory descriptor and then hand it to fdopendir or fdopen. On the path where that handoff fails, each site closes the descriptor by hand. This is easy to get wrong as the code evolves. The descriptor should be owned from the moment it is opened until a stream or directory handle takes it over, so no path can leak it or close it twice.

In removeStaleLeftovers, the code opens the folder into a raw int. It then calls fdopendir, and if that returns null it calls ::close itself before returning. listDirectory does the same, and ReadJpegPicture does it with fdopen. Each site repeats the "close if the wrap failed" branch. Any early return added between open and the wrap would leak the descriptor. I will hold the descriptor in a UniqueFd right after open and test it with its bool conversion. I pass it to fdopendir with get(), and only after the DIR is valid do I release() it, because from then on closedir through DirHandle owns it. Releasing too early would leak it on failure. Not releasing would close it twice, once by UniqueFd and once by closedir. The released value stays in folderFd for the later code that uses it.

I am not changing the readdir loop. A test should check that a folder that fails to open returns an empty list. It should also check that a successful scan leaves no open descriptors. If the platform makes it possible, it should check the fdopendir failure path too.